The instrument code has an abstract serial port service but no real backend that talks to an actual serial device. The app needs one that opens a named device at the instrument's line settings, reads and writes replies, and tells the user clearly why an open failed or that the device disappeared.

The header currently holds only the pragma. I want a concrete SerialPortService over QSerialPort, named QtSerialPortService, that overrides setDevice, device, open, close, isOpen, write, bytesAvailable and readAll. The settings are fixed at 115200 8N1 with no flow control, and the read buffer is unlimited so a whole reply waits for the reader instead of being clipped. I keep the device name in its own member so device() still answers while the port is closed. A ResourceError means the device vanished, so I close the port and report it with deviceGone = true. An opening_ flag lets onErrorOccurred tell errors raised inside open() apart from later runtime errors, so a failed open is not also reported as a lost device.

Open failures go through a static OpenFailureText(error, qtText). Being static, it can be tested without hardware by mapping each SerialPortError to readable text and checking the fallback to Qt's own text. Tests for the live path should probably run against a pseudo-terminal pair or the simulator process, which the test support header now exposes. Those tests should pin down that an open succeeds, bytes go both ways, and closing the far end yields deviceGone.